When a Workspace opens on a folder, the sidebar says "No git repositories in this folder." during the moments before the folder's scan has finished. It also lets the user start a recheck while that scan is still running. The sidebar should stay quiet until the scan ends, showing only the empty message when there truly are no repositories. Recheck should be held off until then.

Today `SidebarList` decides from `rows.empty()` alone. An empty list therefore always renders the "No git repositories in this folder." line, even when the rows are empty only because the scan has not reported yet. The benchmark notes say the scan now runs on a worker instead of inside the first drawing. The first frames can therefore really see no rows, and the false message shows up. In `RepoSidebar`, `busy` comes only from `p.busy != 0`, so `recheck_clicked` would fire during the scan. I assume `RepoSidebarProps` gains (or already has) a `scanning` field set by the Workspace while the worker runs. That still needs a look.

I'll add a `scanning` flag (default false) to `SidebarListProps`. When rows are empty and scanning is true, I render a bare `sidebar-list` div. When rows are empty and not scanning, the existing empty message appears as before. Because props compare with the defaulted `operator==`, the flag flipping to false re-renders the list. I'll fold `p.scanning` into `busy` in `RepoSidebar` so recheck is disabled during the scan. I'm not adding a spinner or placeholder text, since a blank list is the least misleading option. Tests should cover three cases: scanning with no rows shows no empty text, not scanning with no rows shows it, and recheck does nothing while scanning.